Collapsing a window now sends it behind the other window and gives input to the next one. The collapse screenshot probe does not expect this. The other sheet window can cover the rolled-up title bar, so the collapsed state cannot be checked on screen. The probe should arrange the windows so the collapsed title band stays visible. Its header should describe the new behaviour.

In the opening stage, CollapseStep waits until CatchFrontView has caught the front sheet and the probe has settled. It then takes the "mac-expanded" comparison and clicks the collapse box. The probe does nothing about where the second shown sheet window sits. Before, that did not matter because the collapsed window stayed in front. Now a collapsed window steps back, so the other sheet is drawn over it. If the two overlap, the title band I want to compare is hidden.

The simplest fix is to move the other window, sheets[1], out of the way once, right when CatchFrontView succeeds. I use SetWindowBounds on its structure region with a fixed rect, then return so the settle check runs on a later tick with the new layout. I am not moving the front window, because that would change the view the expanded and collapsed comparisons are built on. Indexing sheets[1] assumes at least two sheets are shown, which probably holds once the front view is caught, but that is worth confirming. The collapsed comparison should then show the rolled-up window behind the other one, and expanding should bring it back to the front.